The product, scale and message cards each hard-code their own "Kaydet" and "Değiştir" save captions. Each also decides add versus change mode by comparing the button text. These copies could drift apart. All cards should share one definition of the captions and of the mode check, so they keep behaving the same way.

Today ProductCard declares addCaption() and changeCaption() inline, returning the literals "Kaydet" and "Değiştir". ScaleCard and MessageCard carry the same two functions word for word. Each card's isAddMode() compares m_save->text() against addCaption(). So the save button's caption is the mode flag, and that flag is defined three times. If one card's caption is edited, for translation or anything else, its mode test still matches itself while the cards quietly diverge.

I'll keep the static functions on each card, since callers probably use ProductCard::addCaption() and friends. They will forward to a shared CardMode helper in screens/common, and isAddMode() will become CardMode::isAdd(m_save). That is a smaller step than swapping the caption-as-state design for an explicit mode member, which would touch every caller that sets the caption. The header needs the new include. A test should pin down two things: each card's captions equal the shared ones, and isAddMode() flips when the caption switches between them.